The title scene still builds against the old all-in-one databases header and its free-function interface, but that header is being split into separate parts for the database itself, its files, loading and the name index. The title build has to keep doing the same work through the split API. It should reload the databases when they are stale or in test play, reset the by-name sound counters, load the variable database from its basic-data file, and read the start location from the system database. Until then the scene and start-up no longer compile against the new layout.

BuildTitle now includes the single databases header. It calls LoadAllDatabases(0) and discards the result. It resets the system sound counts by handing over the whole AppState. It builds gVariableDatabase as Database{1} and loads it from BasicDataPath("CDataBase"). It reads the start map and position through a free ReadDatabaseInt that takes the system database as its first argument. Near the end it calls LinkDatabases. With the header split, each of these calls has to move to the new shape.

In the split API, LoadAllDatabases takes a bool and probably returns nothing, so the call becomes LoadAllDatabases(false) with no cast. Start-up changes the same way. ResetSystemSoundCounts no longer takes AppState. It now works on the two per-channel arrays that AppState holds: byNameSoundBase is the first spare entry of the system database's sound list, and byNameSoundCounter is the ring position among the spare entries. Passing only the arrays keeps the database code free of the app state, and that seems the point of the split. ReadDatabaseInt becomes a member function, so I call it on gSystemDatabase. The times-two on X and Y stays as it is.

The variable database is now built with Database{} and no argument. It is loaded from the bare base "BasicData/CDataBase" rather than a BasicDataPath result. That suggests the loader builds the data folder path and the file suffixes itself, which fits the test writing database files under "game/" from such bases. I should check in the loading code that the prefix is applied there and not twice. LinkDatabases has no counterpart, because the databases reach each other through their globals. Rather than drop the call silently, I leave a comment saying so.

Tests need a look too. A game folder now needs its three databases, SysDataBase, DataBase and CDataBase, beside Game.dat. The least-game helper used by the player run tests probably has to write them, so it moves to shared test support. The inspect dump test writes them as well. The player run tests should keep proving that start-up and the title build still reach the title with such a minimal game.